The socket layer copies more of the Winsock/MFC surface than the program uses. It keeps a last-error code through GetLastError, maps errno values onto WSA codes, and offers a ShutDown member with three directions. It also answers select for many sockets and sets, and speeds up OnReceive after a handler has answered. The program only needs success or failure, a one-socket readability check and shutdown for sending. Keeping the rest costs code, state and tests that must be kept correct. Trim the layer to what is used, keeping current behaviour for connecting and sending.

Today most of the work in Connect and Send goes into an error code. WsaFromErrno turns errno values into WSA constants. TryAddress returns its errno through a pointer, and ConnectAny passes a wsaError out: WSAETIMEDOUT when the lookup wait runs out, WSAHOST_NOT_FOUND when resolution fails, and the mapped errno of the last attempt otherwise. Connect works out a refusal code for a bad port, a missing descriptor or an empty host. SendAll returns the length or -1 with a code. All of this ends in SetLastError, so GetLastError can report it. Once GetLastError goes, nothing reads these codes.

Only one distinction still matters inside Send. MarkSendStalled must be set when the peer took nothing for the whole limit, and left alone when the send failed for another reason. Today that distinction rides on the code being WSAETIMEDOUT. I could keep an int code only for that, but then the WSA constants stay alive just for internal use. So SendAll will return a small three-way result: everything sent, a hard failure, or a stall. The stalled path keeps its current shape. A stalled connection that finds no room at once reports a stall again, so the mark stays set. A send with length above zero on a stalled connection that gets through clears it. EINTR still retries, and EAGAIN still waits on POLLOUT until the deadline.

ConnectAny and TryAddress simply return -1. There is one edge to keep. The loop over addresses used to break on the deadline and record ETIMEDOUT. The deadline check now moves into the loop condition, so an exhausted deadline still stops further attempts. Connect still refuses a port below 1 or above 65535, a socket with no descriptor, and a null or empty host before it resolves anything. On any failure the socket stays as Create left it, because Adopt runs only on success.

NoteSent goes too. It probably fed the answered and answeredAt state behind the quick-reply delivery. That state, replyQuick and the kReplyWait and kDeliveryPass timing all leave SocketData in the other file. The header's notification comment changes to say that unread bytes bring another OnReceive after the window's other events. WsaFromErrno leaves this file along with its two uses in Fill, where a pending SO_ERROR, a reset or any other failure now just sets peerClosed. EAGAIN and EWOULDBLOCK remain "nothing yet".

The header drops the WSA constants, SD_RECEIVE, SD_BOTH, the ShutDown member and GetLastError. The free shutdown accepts only SD_SEND. select is documented as a one-socket, zero-or-no-timeout readability question that gives SOCKET_ERROR otherwise. The include of the old combined implementation header splits into the seam and state headers. I still need to check that every other caller of SetLastError, WsaFromErrno, NoteSent and the removed members is gone, and that nothing outside the sockets layer called GetLastError or ShutDown.

The tests should pin the behaviour that remains. Receive on an empty buffer returns SOCKET_ERROR, and the existing tests replace their GetLastError expectations with that check. Connect to a refused port, an unresolvable host or with a bad port returns FALSE and leaves the socket usable for another Connect. A send to a peer that never reads returns SOCKET_ERROR after the limit, and the next send fails at once. Once the peer drains, sending succeeds again. select with one socket gives 1 or 0, and with two sockets or a write set gives SOCKET_ERROR.